The capture test for large frames can hang or fail on a busy machine. A handler that holds the window thread can use up the whole wait, and then `pump_until` reports a timeout even though the condition came true during that pump. The test also needs a way to check, outside sanitizer builds, that buffers made before a run keep their pages.

Right now `pump_until` checks `done()`, pumps the creating thread's queue once, and returns false, leaving `hold_until` to decide whether time is up. If a handler inside that pump holds the thread past the deadline, for example the first-frame handler that holds the window thread until the queue overfills, the loop probably hits the time limit before it checks `done()` again. The caller is then told the condition never held, even though the pump brought it about. The fix is to return `done()` after the pump, so whatever the pump achieved counts however long it ran. Raising the timeout would only move the race. I will state this in the comment above the function.

The test in the other file is also gaining a minor-page-fault check, to catch buffers losing their pages. Under ASan or TSan, the shadow of the written memory is faulted in and released on the sanitizer's own rules, so the fault count does not reflect the program. I am adding `kOwnPageFaults` next to `kKeepsPace`, under the same sanitizer guard, and documenting why. The test should pin down that the hold-up faults in fewer than one and a half frames' worth of pages, checked only when `kOwnPageFaults` is true.